Right now the file list's date text only ever follows the system locale, so a test cannot check how a particular real locale formats a date. English (US) or Japanese would be examples. The test would change with whatever machine runs it. The date formatting should accept a chosen locale, and the existing behaviour should stay. That way tests can pin down real-locale output such as the midnight case.

Today formatDateText(const LocalFileTime&) builds its output from dateFormats(). That returns a function-static DateFormats whose constructor reads QLocale::system() and works out the cLocale flag plus the date and time format strings. The locale is fixed at first use, and a caller has no way to supply one. I want to add an overload that takes a QLocale and builds a DateFormats for it. The body of the function moves into an internal overload that takes the formats, so both the system path and the explicit-locale path share one implementation.

The DateFormats constructor will take the locale as an argument. I'll make it explicit so a QLocale doesn't turn into a DateFormats implicitly. The cached system instance passes QLocale::system(). The public overload builds its formats on every call. That's fine because it is meant for tests and occasional use, and the hot path still uses the cache.

The helper lives in an anonymous namespace with a forward declaration, so it stays internal. The header needs the new declaration.

Tests should cover a few cases. US English needs its short date, a blank, and the 12-hour long time. Japanese needs the same, and at midnight it should give the date alone. QLocale::c() should still give "yyyy/MM/dd HH:mm:ss".